When an MP3's ID3v1 title has a zero byte in the middle, the displayed title should stop at that zero. Bytes after the first zero are padding or leftovers and are not part of the name. Today only trailing zeros and blanks are trimmed, so such leftovers can leak into the displayed title.

The existing test for GetDisplayTitle already shows that trailing zero bytes and blanks are dropped from the tag title. The "Zero\0\0 \0" case expects "Zero", but it only has zeros and spaces at the end. I probably have trimming from the right and nothing that ends the title at an inner zero. So "Ab\0cd" would come out as "Ab", a zero, then "cd". The tag field is a fixed-width, zero-terminated area, and whatever lies past the first zero is not meant to be read.

The cleanest rule is to cut at the first zero and then trim trailing blanks from what is left. I don't want to filter zeros out of the string, because that would join "Ab" and "cd". Cutting first also still covers the old trailing-zero case. I'm adding one test beside the existing tag cases, using the 128-byte layout: "Ab\0cd" must give exactly "Ab". The lowercase marker, shifted and untagged cases should stay as they are.